Replacing the log sink does not wait for messages that other threads are still writing to the old sink, so a host cannot safely free whatever that sink uses. setSink should return only once the old sink has stopped running everywhere, except when called from inside the sink itself. Tests need to check this without sleeps.

Today the logger copies the sink's shared_ptr under its mutex and calls it outside the lock. setSink therefore swaps the pointer and returns while other threads may still be inside the old sink. I am moving the logger onto the core callback slot, which waits for calls to the sink it replaces. To test that, a test must hold a sink call open on one thread and check that the replacement on another thread is still waiting. The C API concurrency test already has a local Gate for this, and the logger and slot tests need the same thing, so I am moving it into the shared qxtest support next to NotificationRecorder and eventually.

The shared version keeps open() permanent and uses notify_all. I am making waitOpen const, which means the mutex and condition variable become mutable, and giving it a 10-second default timeout so call sites stay short. I am also adding isOpen, so a test can check the gate without blocking. The C API test then switches to qxtest::Gate. Its CallbackSlot tests, which use the C binding's slot, probably belong next to the core slot now, and that needs a look.

The logger tests should pin down three things. setSink from another thread does not return while a sink call is held at a gate. It does return once the gate opens. And setSink from inside the sink does not deadlock.